The analysis dialog gives no hint when an order has no operations, and it gives none when the order's quantity base is zero or negative. The figures then look valid but say little: every cost is 0, or the per-piece costs of the order are undefined. Users need a visible notice above the results in these cases, next to the existing notice about operations that could not be costed.

Today CAnalysisDlg::setUncosted takes only the list of operations that could not be costed. It names the first five, appends "und N weitere" when there are more, and puts that text after the "Achtung: Summen unvollständig…" prefix in the warning label. The label is shown only when the list is non-empty. So the one warning line the dialog has is tied to uncosted operations. An order with no operations, or with quantityBase at or below zero, produces numbers with no explanation. The cause-finding belongs next to computePriceScale in the costing code, as orderWarning(order), which returns a UTF-8 sentence or an empty string. The dialog only has to display it.

Rather than add a second label, I let setUncosted take an optional orderNote, default empty so existing callers still compile, and build the text from lines. The note comes first, then the uncosted line if there are operations, joined with a newline. The label is hidden only when both are empty. The callers still need a look so they pass the note, converted from UTF-8. Tests should pin down both orderWarning messages, the empty result for a normal order, and the visibility rule with each combination.